Fields can only be configured through their typed accessors today, so resources and the customisation document cannot set a field property when they know it only as a name and a value. Fields need to be readable and writable by published property name, ignoring case: DisplayLabel, DisplayWidth, Visible, ReadOnly, Required, Index, EditMask, Alignment, Size, Tag, FieldName, and, for classes that have them, DisplayFormat and EditFormat. Asking a field about a property it lacks should fail without error. Fields also need an alignment that defaults to right for numbers and left for everything else.

Right now a TField exposes its properties only through typed members such as SetDisplayLabel, SetVisible, SetRequired and SetIndex, plus public data like EditMask and Tag. Anything driven by text, such as a resource loader or the customisation document, would have to hard-code a switch over every field class. There is no alignment on a field at all. DisplayFormat and EditFormat exist only on some classes: the numeric base has both, while D accepts DisplayFormat but not EditFormat and S has neither.

I'll add name-based access on TField itself. One table maps each property name to a type character: 'b', 'i' or 's', with 0 meaning "no such property". The lookup uses SameText. The format properties are the awkward ones because they depend on the class. I don't want the base to know every subclass, so a protected virtual FormatProperty(bool edit) returns a pointer to the member, or null. The numeric base overrides it to return EditFormat or DisplayFormat, and the date class will need an override that returns only DisplayFormat. PublishedType reports 0 whenever that pointer is null. SetPublished routes writes through the existing setters so their side effects still happen. Writing a format raises deLayoutChange on the dataset so displays redraw. Alignment gets clamped to 0–2 before the cast.

Alignment becomes a public TAlignment member, a new enum in the shared data header. The constructor initialises it by type: the range ftSmallint through ftBCD, and also ftAutoInc, start right-justified, and everything else starts left-justified.

The test should run through a table of cases. It should cover a name written in the wrong case ("displaylabel"), a boolean, an integer, and the format properties on a float, a date and a string field. It should include Color, which is not a property, and expect false and 0 for the unsupported ones. Each set value must read back equal. It should also confirm the effects through the normal accessors: DisplayLabel, Visible, a float showing "2.00" after DisplayFormat "0.00", the alignment of I after writing 0 to it, and the default alignment of F. While in this test file, I'll also turn the if/else EXPECT in the text-assignment test into a single computed expectation.